The `divisibleby` test gives different results depending on which side is bad. When the input is not a number, it should be `false` no matter what the divisor is. Today, a string tested against a list divisor, such as `"4" is divisibleby [1, 2]`, raises a wrong-kind error instead of yielding `false`.

Right now `divisibleby_test` checks the divisor first. It errors with `wrong_kind` when the divisor is not a number or bool, and it errors with a division-by-zero `invalid` when the divisor's double is 0. Only after both checks does it return `false` for a non-numeric input. So the outcome for a string input depends on the divisor, and a non-number input with a bad divisor surfaces an error. The contract should be that only numbers are divisible, so the input check belongs before any divisor validation. I move the input guard up to sit right after the argument fetch. I keep it after the fetch because an error from fetching the argument itself should still propagate.

One edge case follows. A string input with a zero divisor now returns `false` instead of a division-by-zero error, and I accept that as consistent. A numeric input with a zero or non-number divisor still errors as before. The existing cases `4` with `[false]` (an error) and `"4"` with `[2]` (`false`) should hold. I'll add a case for `"4"` with `[[1, 2]]` expecting `false`.